The low-level readers ReadHead and ReadPlainHead currently take the file name as a std::string reference. Callers that hold only a C string or a name view must first build a std::string. The readers should accept a plain C string instead, so that callers can pass names they already hold without building a string first.

ReadHead and ReadPlainHead, and the DeniedFile helper they call, take `const std::string&` and only ever use `file.c_str()` for openat and fstatat. Accepting `const char*` matches what those calls need. It also lets code that keeps names as raw C strings (probably the new listing-time head reading) call them without allocating a std::string. I am changing the signatures rather than adding overloads, so there is one path and nothing is duplicated.

In this file, the two ReadStart overloads change. One passes `path.c_str()`. The other builds a temporary `std::string(probe.name)` and passes its `c_str()`. That temporary lives until the end of the full expression, so the pointer stays valid for the whole call. FolderHandle::Head also switches to `file.c_str()`, and the declarations in the header follow. A test should check that heads read the same as before, including a missing file and the denied flag for an unreadable regular file.